The test helpers drop carriage returns from captured output, so the tests cannot tell whether the console tool ends its lines with CR LF or with something else. A stray bare CR or LF would pass unnoticed. The tests should check the output byte for byte.

Today captureOutput documents that it drops CRs. ConsoleRun's out and err are also stripped of CRs. Because of that, deviceLine, idLine and every literal expectation end in a bare "\n". A regression that writes LF alone, or a doubled CR, would still pass. I want the helpers to keep exactly what was written. The helpers that build expected text, deviceLine and idLine, should then produce CR LF. lines() should split only on CR LF and leave any lone CR or LF inside its line. That way a line comparison fails visibly instead of the stray byte being silently split away.

Normalizing the expectations instead would keep the blind spot, so I will not do that. Other code has to follow. The ConsoleRun comments change, and every literal such as "No matching devices found." or the usage text now ends in "\r\n". The runner's standard output stays a pipe. Standard error goes to a file, because under Wine the desktop process inherits it and would keep a pipe open. Tests should pin the exact CR LF endings on both streams. Help first lines read through lines() should also come out clean.